The main window class has grown into the owner of nearly everything on screen. It holds the ignore lists and their clearing, the emulator window and its toggling, "Open Log…" with its choices, the message notes window, the replay toolbar, the bit view, the plot, the marks and the candidates ranking, and the arithmetic that places the table among the toolbars. That makes it hard to read, hard to test one feature without building all the others, and risky to touch.

The window should only assemble these features and hold the menus. Each feature should own its own state and behaviour. What the user sees and the menu entries must stay the same.

Right now the main window header declares a public slot for almost every feature: toggleIgnoreLists, clearIdIgnoreList, clearMessageIgnoreList, toggleEmulation, showInteriorEmulator, openLog and showCandidate. It keeps raw pointers to IgnoreListBox, ReplayToolBar, BitViewPanel, PlotPanel, MarksPanel and CandidatesPanel. It stores the table geometry, the notes folder, and the notes and emulator windows as QPointers. On top of that it has private helpers such as buildMarking, markTaken, positionOf, topToolBarsHeight, placeTable and holdsDataInSight, plus an eventFilter override. The trouble is not a single bug. Every feature reaches into every other one through the same class, which is why the header needs cstddef and cstdint for the marking and ranking code.

I want to move each cluster into its own object and keep the window's members limited to those objects and the menus. The change-view docks (suppression, changed-rows filter, bit view, plot, marks, candidates, frame history) go into one object. It takes the window, the View menu, the controller, the table view and model, and a way to select a row by position counted from 1. The ignore lists, the emulator, "Open Log…", the message notes and the table's placement each become a small controls object. The window keeps only forward declarations and pointers to them. The marking, positionOf and showCandidate logic moves out with the docks, so the window no longer needs the integer headers or the RankedBit declaration.

I could simply split the window's implementation across several source files and keep one class. That would shrink no header and test nothing in isolation, because every feature would still share the same private state. Separate QObjects parented to the window keep ownership simple, and each one can be built against a bare QMainWindow in a test.

Menu building needs more structure once features add their own entries. I'll split buildMenus into buildFileMenu and buildToolsMenu and add an addMenu helper that names menus the way addAction names actions. I'll also keep m_fileMenu, m_viewMenu, m_finderMenu, m_toolsMenu and m_findAction, so the helpers can be handed the menu they extend. buildControls becomes buildClientArea for the table and labels. buildControls stays as the place where the feature objects are created.

There are a few edge cases. setFileChooser can be called by a test after construction, so helpers must not capture the chooser pointer once. The docks take a function that returns the current chooser for that reason, and I'll move m_dialogFileChooser and m_fileChooser up to just after m_messageBox and m_controller. setNotesFolder can no longer be inline, since the folder now belongs to the notes controls. It has to forward to m_notes, which therefore must exist before any caller uses it. holdsDataInSight guarded "Clear All Data in the List" against losing rows, marks or plotted values. Wherever that check now lives, it still needs a look so the confirmation is not lost. Dropping eventFilter is only correct if the placement object watches the toolbars itself. resizeEvent stays on the window and presumably delegates to it.

Other code has to follow. The controller no longer takes a UserMessageBox, and it reports opened, refused, lost or ended sources through signals, so the window or the open-log controls must connect to those signals and show the boxes. Callers of the removed public slots, mostly tests, need to go through the actions or the new objects. Tests should pin down several things. Menu actions and timers are still found under their existing object names. Choosing a candidate selects its row and plots its bit. The notes folder set after construction is the one used. "Open Log…" still asks through whichever file chooser was set last. Clearing the data still asks first when anything is in sight.